When a Postgres peer goes silent, for example after a half-open connection or a dropped NAT entry, the server's pooled connections can hang for a long time before anything notices. Connections should be opened with TCP keepalives and a TCP user timeout, using sensible defaults. Operators need to be able to tune these through the environment variables KESTRO_DATABASE_KEEPALIVE_IDLE_SECS, KESTRO_DATABASE_KEEPALIVE_INTERVAL_SECS, KESTRO_DATABASE_KEEPALIVE_COUNT and KESTRO_DATABASE_TCP_USER_TIMEOUT_MS. Values that are out of range should be rejected at startup.

Today `Connection::open` passes only fallback_application_name, client_encoding and dbname to `PQconnectStartParams`. No keepalive or tcp_user_timeout settings are sent, so a dead peer is left to the kernel defaults. `build_pg_pool` takes the executor, the URL, pool sizes and an acquire timeout and nothing else. I will add a group of TCP timeouts that travels from the server config, through `build_pg_pool`, into the pool options, and from there into each `open` call. There it becomes keepalives=1 plus the four libpq keywords. These keywords must come before dbname, because the URL expands from dbname and so still gets to override them. Passing them as keywords is better than rewriting the URL string, which would mean parsing or escaping it.

The defaults are 10s idle, 5s interval, 3 probes and a 30s user timeout. In config parsing, each variable goes through `parse_positive` with a ceiling. Zero is rejected, and so are values above the limit, which is 32767 for idle and interval, 127 for count, and INT32_MAX milliseconds for the user timeout. Past those limits Linux or libpq would refuse the setting, and every connection would fail to open. Setting one variable has to leave the other defaults untouched.

In this test file, the closed-port case should also check that the default tcp values reach `pool->options()`. A new case should build a pool with a distinct value in each field, including a non-round millisecond timeout, and confirm that none of them is mixed up with another. The serve call site also needs to pass `config->database_tcp` through. Any other callers of `build_pg_pool` probably need a look, in case the parameter is not defaulted.